Saving a new test for a patient who is marked deleted or hidden fails today, even though the patient record still exists. Saving again over an existing test for that same patient works. New and rewritten tests should follow one rule: the test is stored as long as its patient and protocol exist, whatever the patient's deleted flag says.

In TDMTests::SaveTest, after CallNewTest returns a number, the code checks that the subject exists in SUBJECTS and then that the protocol exists in PROTOCOL. If either check fails, it sets row.isNew to -1. For a new row (row.isNew > 0) it adds one more condition: a local `listed` lambda runs a ReadRows query for a SUBJECTS row with DELETED = 0. A hidden patient therefore fails the save of a new test. A rewrite of an existing row (isNew == 0) for the same patient skips that query and passes. The rule is uneven, and it overrides whatever the database procedure itself allows.

I'll drop the `listed` lambda and the extra condition and keep the plain RowExists test on SUBJECT_NO. That way a missing patient or protocol still ends in isNew = -1. I'll also trim the comment so it no longer claims deleted patients are refused. I prefer this to filtering on DELETED in both branches, because the deleted flag is about what the patient list displays, not about whether test data is valid. Code or tests elsewhere that expect the refusal still need a look. A test should check three things: a new test for a patient with DELETED = 1 saves with a non-negative isNew, a nonexistent subject still gives -1, and a missing protocol still gives -1.